Every setting that a session file stores is listed twice: once where the file is written and once, by hand and in its own order, where it is read. Nothing ties the two lists together. A new flag can be written but never read back, read from the wrong section, or made required when older files lack it, and no test would notice. I want one description of each section's fields that both sides follow. Files must stay exactly as readable as they are now. A test should check every field round-trips and that only the optional ones may be missing.

Right now `Reader::read` works through "shading", "domain" and "range" one field at a time. `plane()` reads the view, then `tickMarks`, `showGridlines`, `pathColor` and `paths`. The per-section flags like `showTransformedPathsInDomain` and `followCurvesNearPoles` are read inline. Shading's "colours" is read only when present. `followCurvesNearPoles` goes through `Fields::optionalFlag`, which defaults it to false. The writer builds the same three objects again from its own literal key lists. The two sides agree only because someone kept them in step by eye. The file shows how easily they drift: two fields already had to be made optional after the first sessions were written.

I plan a shared table with a list of sections. Each section has a key, a pointer to the `Session::Plane` it belongs to (where there is one), and a list of fields. Each field has a key, a kind, an optional bit and a default for when it is absent. The kinds are View, Flag, Colour, Paths, DomainImages and ShadingColours, which covers everything both sides handle today. Flags get one accessor that gives back a reference into the Session for a section and field. That way the reader, the writer and the test all reach a flag the same way. Shading colours get a name-to-value helper and a value-to-name helper, so "classic" and "colourWheel" are spelled in one place.

The other option the code suggests is to keep the hand-written reader and add a test that compares its keys with the writer's. That only finds drift after it happens, and it still leaves two lists. Driving both loops from one table makes drift much harder.

In the reader, `section()` walks the fields. If an optional field is missing, a flag takes its `absent` value and any other kind keeps whatever the Session already holds. That matches the old behaviour for "colours" and for `followCurvesNearPoles`. `view()` shrinks to reading only the "view" object, so it can become static. Order matters for DomainImages: it caps its path count at `s.domain.paths.size()`, so the domain's Paths field must come before it in the table. The check that the range and domain have the same number of paths now runs after the loop. It keeps its wording and reports at top/"range"/"paths", the same place as before. Reading sections in a fixed order also keeps the rule that the first error found is the one reported, so which error wins should not change much. Still, shading, domain, range should probably stay in that order.

The writer becomes a `section()` that fills a Json object per field using the same switch. It then sets `root[part.key]` for each section after "format", "version" and "function". I need to check that the key order in the output is still acceptable to whatever `OneLine::fill` expects.

The test loops over every section and field. For each flag, it flips that one flag on the `everything("usersMobiusMap")` session, writes it, parses it back, and checks every flag matches, which catches a flag that was read into the wrong place. For every field, it deletes the key from the written JSON and reads the file again. The read should succeed exactly when the field is optional. When it fails, the error should name the key as missing; the missing-field message probably reads `"key" is missing`. The existing test that old files open with defaults should keep passing unchanged.